The main window is being rebuilt on the project's own UI kit, so its buttons, checkboxes and other controls will no longer be stock Qt widgets. The window tests still drive and inspect those controls as plain Qt push buttons and checkboxes, so they will stop building and stop reflecting how the window really works. The tests should keep covering the same behaviour (settings defaults, saving keys, the send/cancel button caption, consent answers) through the kit controls' own interface. Simulated keystrokes should also behave like real key presses, so that keyboard handling is tested faithfully.

The main-window tests include QCheckBox and QPushButton and treat the window's public controls as those types. AnswerPanelWith keeps a shared deque of QPushButton pointers and, on a 5 ms timer, pops the front one and calls click() once the driver reports ConfirmPending. The other tests read state through isChecked() on CheckBoxFallbacks, CheckBoxMemory and CheckBoxAutoConfirm, set CheckBoxSaveKey with setChecked(), and compare ButtonSend->text() against "Abbrechen" while a turn runs and "Ausführen" once it is idle. SendKey delivers only a KeyPress event to its target.

The window header is moving those members to kit types. ButtonSend, ButtonConnect, ButtonNewChat and the four confirm buttons become TKyButton. The four checkboxes become TKyCheckBox. MemoCommand becomes TKyMemo, and PanelConfirm and CardLoginError become TKyCard. With those types the tests no longer compile: the kit exposes Caption(), Checked(), SetChecked() and Click() instead of Qt's text(), isChecked(), setChecked() and click(). MemoCommand is still used with setPlainText and toPlainText, so I am assuming TKyMemo keeps that part of the plain-text-edit interface. That needs a check against the kit's header before I rely on it.

I could keep the tests on Qt types by casting the kit controls to some Qt button base, or by having the window expose Qt widgets alongside the kit ones. The kit classes probably are not QAbstractButton subclasses, though, and a parallel Qt surface would test something the user never touches. So I switch the tests to the kit's own accessors. The vector and deque in AnswerPanelWith hold TKyButton pointers, the consent case table builds a std::vector<TKyButton*>, and b->Click() replaces b->click(). The QCheckBox and QPushButton includes become dead, and I drop them. The window header only forward-declares TKyButton and TKyCheckBox, so the test needs the full kit declarations from somewhere. Whether an existing include already brings in the kit header still needs a look.

For SendKey, a press without a matching release does not look like a real keystroke. A kit control that tracks a pressed state, or that acts on release, would be left half-pressed or never fire. I will send a KeyRelease with the same key, modifiers and autoRepeat flag right after the press. The press still goes first, so tests that react on press see the same order as before.

There are edge cases. The poll in AnswerPanelWith only pops a button while ConfirmPending is true, so Click() has to run the same handler a mouse click does. Otherwise the queued Yes, No or All answers never reach the worker, and the consent test stalls until it times out. The caption assertions depend on the window still switching ButtonSend between "Abbrechen" and "Ausführen" through the kit's caption setter. The settings-page defaults must also survive the switch: Fallbacks and Memory checked, AutoConfirm unchecked.

Beyond this file, the window source has to build these controls from the kit, and the header changes the member types. The connection card also changes: the separate label and disconnect-button members become a single ConnectionCard member, so any test touching the old names must move too. The tests should go on pinning down the first-start defaults and the SaveKey round trip, where the key is kept when checked and dropped when unchecked. They should also pin down the send button's caption during and after a turn, and that each consent choice clicked through the kit reaches the worker exactly as approved.